The error messages from parsing a pause duration stay in English even when Pealix runs in German or French. "The duration is empty.", "\"%1\" is not a duration.", the seven-day limit and the format hint never reach the translation files, so translators cannot see or translate them. The rest of the command-line texts have a similar gap. These messages are exactly what users see when they mistype `pealix pause 2h30`, so they should be offered for translation and shown in the user's language like the rest of the interface.

Today the duration parser has a small free function, tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the context "Duration". At run time that lookup would work if a translation existed. The trouble is extraction. lupdate does not know that this free tr belongs to any context, so it probably rejects or mislabels these calls. The strings then never land in the .ts files under "Duration", and no translator ever gets to work on them.

I could call QCoreApplication::translate("Duration", …) directly at every site, which lupdate does understand. That repeats the context eight times and makes long lines longer. Another option is marking strings with QT_TRANSLATE_NOOP and translating them separately, but that doubles every string. Instead I declare the tr functions on a tiny struct with Q_DECLARE_TR_FUNCTIONS(Duration). The call sites stay short and lupdate can see the context. The context name stays "Duration", so the run-time lookup is keyed as before. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which the file already relies on for translate; that include still needs a look. The call sites themselves keep their current shape: the "%1" argument, the escaped quotes and the concatenation with format() all stay the same. Only the tr prefix changes, and one long line gets wrapped.

The pealix command's own file uses the same free-tr pattern under "pealix", so it needs the same fix. While I'm there, the "did not answer within %1 seconds" message should become a %n plural. After that I need to rerun lupdate so the de and fr catalogues pick up the new entries, and the translations have to be filled in. Otherwise extraction works and users still see English.

A test should load the de or fr translator, which the preferences tests already do from PEALIX_STAGE_TRANSLATIONS. It should then check that parsing an empty or malformed duration returns text that differs from the English message. That proves the strings were both extracted and translated, not just that the code compiles.